The thumbnail window handles only two loose preview slots. Nothing of the work carries over to the next run, and nothing can be undone when a slot is cleared. We want the window to keep a case: pages of photos that are saved as the user works and that come back, along with their photo folder, the next time the program starts. Undo should cover slot changes, and the case should be printable with a page preview. Thumbnails of photos already used on a page should show it.

Right now frmThumb creates its PreviewSlots directly in the constructor's initializer list by calling new PreviewSlots(slotFolder, this). The window holds only a reference, Slots, and bolLowerNext is bound to Slots.bolLowerNext. A case with pages, undo and saving needs a single owner for all of that state, so I'm adding a Session owned by the window and letting it own the slots. Slots stays a reference, now pointing at the session's previewSlots(), so the many callers that use Slots and bolLowerNext keep working unchanged. Because of that, m_session has to be constructed before Slots. Members are initialized in declaration order, so I declare m_session as the first member of the class, ahead of the public block, instead of just writing it earlier in the initializer list.

The CaseKeeper and CaseCommands are built in a separate createCaseCommands step that runs after browser::Attach. They need ToolBar, m_pic and grid, which exist only at that point. The same step wires pagesChanged to the grid's used-photo badge, and saveFailed to a warning that says the last saved version is kept. I forward-declare both classes in the header so it doesn't pull in the case headers.

Restoring the case is left to a public keepCase(folder) that main calls after show(), instead of doing it inside the constructor, so tests can build the window without loading anything from the default case folder. keepCase should reopen the photo folder only if it still exists and no folder is open yet. Tests need to cover one more thing: changing to a folder with fewer files now clears the slots and their descriptions together, and a single undo has to bring both back.